This test file does not match the project's automatic formatter output, and neither do several other sources. The offenders are the wrapped signature of LoadAndRead and the continuation indentation of two EXPECT_EQ message strings in the runtime-directory user test. Formatter checks flag the file, and future edits pick up unrelated whitespace noise. The file should be brought to what the formatter produces, with no change to what the tests do or assert.

Right now LoadAndRead's signature is split across two lines with `uint16_t want` on its own line. The configured column limit is probably wider, because the formatter keeps the whole declaration on one line. In DefaultFolderTakenByAnotherUserIsNamedAndXdgRuntimeDi…, the expected stderr for libVexa breaks before `refusal`, where the formatter wants it after `+ refusal +`. The VX20Mst expectation has its continuation lines indented one column further than the formatter's alignment under the opening string. None of this is semantic. The concatenated strings must come out byte-for-byte the same: "libVexa: the log (VexaLog) could not be opened ... (" + refusal + "); the library is inactive: every Open returns 4\n" and the VX20MstLog message built from EPERM and refusal. I'll check that no space or character moves between literals when I re-wrap.

I'll run the formatter itself rather than hand-tune the whitespace, so the result is exactly what the tool emits and stays stable on later runs. The same pass reformats other files too: the semaphore storm tool, the result-code header comments, and the load tests' using-declarations and lambda arguments. It's cleaner to land them together as one formatting-only sweep than to leave some files drifting. No new test is needed. The existing suite should pass unchanged, and the real check is that a formatter dry run over the tree now reports nothing.